The ObjectList class header has undocumented parts. The class itself, its copy constructor and copy assignment, and isEmpty() carry no doc comments, so generated API docs show them blank. Readers cannot tell whether the list owns its objects or what a copy means. Document them, matching the other engine headers.

Right now ObjectList says only what its private fields mean and what some members do. The class comment is missing, so nothing states that the list holds pointers it does not own. Readers also cannot tell that copies are independent lists of the same objects. The copy constructor and operator= have no comment, and neither does isEmpty(). getCount() already has its note about being defined in the header, and the bounds behaviour of indexed access is already documented, so I leave those alone. The header files changing alongside this one get the same treatment: class summaries, one-liners on accessors, and @{ @} groups where one comment covers several members.

I group the copy constructor and copy assignment under a single "copies the pointers" comment rather than repeating it, the same way paired members are grouped in those headers. The class comment carries the ownership point, so I keep it as short and exact as possible. This is comment-only, with no behaviour change, so no test is needed beyond the documentation generator accepting the groups.